The on-screen preview of the artistic extension is as expensive to compute as a saved wallpaper, even though it is only drawn small in the window and never kept. Where the extension is smooth, the preview should be allowed to be computed more coarsely so the window stays responsive. Saved wallpapers must keep their full quality.

Today LXArtisticExtend::layout always sets coarseStep to a quarter of backgroundBlur. The blurred extension, burn and shadow, is computed at points that far apart and read in between. That grid is finer than a small preview needs. If the preview can use a step as large as the least blur itself, the blurs under it can work on copies reduced further. I want the caller to say whether the output is only a display. Inferring that from size or scale would be fragile, since a small saved wallpaper is still a wallpaper. So the filter gets a boolean property and layout gets a defaulted parameter, and existing calls keep the quarter step.

The flag has to be set from the screen description, and only the drawn preview screen marks itself as a display. It must also be registered for copying like the other inputs. A key edge case is that WallpaperMaker reuses its m_artistic filter, so a display render must not leave the flag set for the next wallpaper. Assigning it on every call avoids that. The test should render striped input as a display and as a normal screen with the same maker. The display render should differ from the full one, and the following normal render should equal a fresh maker's output.